The geometry helpers carry a second, oriented largest-angle function next to the plain one. It reports an angle above π for clockwise triangles. We want it dropped so the public geometry surface keeps only the ordinary largest-angle query, and the tests should match.

Today the header declares kv::geom::MaxAngleOfTri2 and wraps it in the template max_angle_of_tri_2. That variant measures the three angles counter-clockwise in the order a, b, c and returns the largest, in [0, 2π). A counter-clockwise triangle gives the usual largest inner angle. A backwards one gives an outer angle above π, so a right-angle test also rejects reversed triangles. The plain max_angle_of_tri answers the ordinary question, and the oriented one is probably not worth keeping in the shared interface. I'm removing both the declaration and the template, not just the wrapper, so no half-exposed entry point remains. The implementation of MaxAngleOfTri2 probably goes as well. I still need to check the source for it and grep for any remaining callers.

In the figures test, the two checks on max_angle_of_tri_2 go: one on the counter-clockwise 3-4-5 triangle (π/2) and one on the reversed order (2π − atan2(3, 4)). The max_angle_of_tri checks for collinear and repeated corners stay, still expecting π. Those keep pinning down the behaviour that remains.